The scripted test pad that takes commands from a pipe is unreliable in two ways. If a script unplugs and plugs the pad again, later button and axis commands can end up aimed at the pad that was just removed, so they do nothing. And when a script sends a press and its release in quick succession, the game never notices the press at all. Test scripts need to be able to replug the pad and tap buttons and get the input they sent, every time.

Right now AttachTestPad attaches a virtual game controller and immediately opens it by the index SDL_JoystickAttachVirtual returned. Just after an unplug and plug, that index can still refer to the device that was just detached, so virtualStick ends up pointing at a dead pad. I plan to stop opening the stick at attach time. Instead, a small accessor opens it lazily the first time a command needs it: it scans SDL_NumJoysticks for a device where SDL_JoystickIsVirtual is true and opens that one. TestPadLine then gates on the accessor instead of on virtualStick directly. I prefer this to reopening by the stored index later, because that index is exactly what can't be trusted. Since the loop doesn't stop at the first match, it keeps the last virtual device it finds. That only works if the test pad is the only virtual joystick, which I think holds here. I still need to check that DetachTestPad closes virtualStick and sets it to null, or the accessor will return the stale handle.

The second problem is in ReadTestPipe. It drains every complete line in a single call. The controller layer only reads a virtual pad's state when it pumps events, so a press followed by a release in the same batch cancels out before anything reads it. I'll handle one line per call and leave the rest buffered for the next frame. The 4096-byte cap stays in place, and lines that arrive faster than one per frame queue up until the buffer passes 4096 bytes, at which point it is cleared, which is the intended behaviour.

Tests should cover two things. First, unplug then plug, then a button press that actually registers. Second, a press and release written together that shows up as a press on one frame and a release on a later one.